When a counter table exists but has lost its single row, taking a number from it quietly does nothing. The document that is supposed to carry the number is still written, with an empty (NULL) number. That leaves unnumbered rows in the books. Instead, the document should fail, and no row should be written without its number. This must hold on both SQLite and PostgreSQL. It also has to work for the deferred "take on the server" path, where the number is named by the row that uses it.

Today `TakeCounterNumberLater` queues an `UPDATE <counter> SET YENINO = COALESCE(YENINO, 0) + 1` through `execLater`. `CounterNumberTakenSql` then names the number as `(SELECT MAX(YENINO) - 1 FROM <counter>)`. If the counter has no row, the update touches nothing, MAX returns NULL, and the insert writes NULL into the number column. Nothing complains.

On SQLite there is no round trip to save, so I run the take at once and throw `DbError` when `rowsAffected()` is not 1.

On PostgreSQL the deferred batch is the whole point, so I can't check the update's row count. Instead the statement that names the number must fail by itself. I wrap the subquery so that a NULL falls back to a message text, then cast that to DOUBLE PRECISION. The cast fails when the statement runs, which fails the transaction.

Because this depends on the backend, `CounterNumberTakenSql` now needs the `Db`. Every caller has to pass it, including `CariHrkYazici::yaz` and the header declaration, whose comment should state the new contract.

The existing test builds the insert with the new signature. I'm adding a case for a counter table with no row, `NEWBOS`. In it I take a number later, queue an insert that uses the number, and commit inside a `Transaction`. The whole block must throw `DbError`. Afterwards BELGE must hold no row with a NULL number and no row with the test's name. That pins down both the failure and the absence of a half-written document on either backend.